The export benchmark always creates its diary under /tmp, so it cannot be run on a chosen file system such as tmpfs to compare against disk. It also reports only wall time, which hides whether export is CPU-bound or I/O-bound. I want the benchmark location to be selectable and the export benchmark to report CPU time.

Right now GeneratedDiary builds its root with a fixed "/tmp/quillet-bench-XXXXXX" pattern and assigns the result of mkdtemp straight to root without checking it. To compare file systems I will honour $TMPDIR, falling back to "/tmp" when it is unset or empty, and build the pattern in a std::string. mkdtemp writes into its buffer, so I pass pattern.data() and then assign the string to root. I also abort when mkdtemp returns null, since otherwise root would come from a null pointer. The user tells the benchmark which file system to use, so the convention belongs in a comment and needs no new flag.

For BM_ExportAll I add up CpuSeconds(RUSAGE_SELF) around each ExportEntries call and report the mean as a "cpu_s" counter. Any CpuSeconds helper probably still needs a look to confirm it exists and that it sums user and system time. RUSAGE_SELF covers the whole process, so any other thread's work is counted too, and the comment should say so. Because Iterations(3) is fixed, dividing by state.iterations() is safe.